Printing an array that contains itself, directly or through an element whose text reaches back to it, recurses without end until the process dies. Very deep nesting also overflows the stack. Both cases should raise ZORQelI::Exception instead, leaving what was already printed in the printer. A second fault: if a client's element Text, or a ForEach walker, drops the last handle on the array and collects, the array can be freed while still in use. That must not happen either.

Today ZORQelIArrayIMP::Text prints "(", then each element's Text (or "$" for an element whose IsValid() is not Itrue) separated by ",", then ")". Nothing stops an element's text from reaching the same array again, so a self-containing array recurses until the stack runs out. That same client code, along with a ForEach walker or the HashCode/Equal calls inside Look, can drop every handle on the array and trigger a collection while the loop still reads size and elements. I plan to add a private printing_ flag, set for the length of Text by a small RAII guard so it is cleared when an exception unwinds. If Text is entered while the flag is set, it raises ZORQelI::Exception. I also need a stack-depth check for deep nesting that is not a cycle, because the flag only catches re-entry of the same array. To cover the lifetime problem, I take a pin on this at the start of Text, ForEach and Look.

The alternative would be to track visited arrays in the printer. A per-object flag is simpler, and Text is const, so the flag has to be written through a const_cast. The header comments on Text and ForEach need to describe the new behaviour. Tests should check four things: a self-containing array raises and keeps the partial output, a second print afterwards still works (so the flag was reset), deep nesting raises instead of crashing, and a walker that drops the array and collects does not cause a use after free.